Folding a run of sibling processes into grouped entries does more work per entry than it needs to. Each compactable entry may grow the per-class head table separately, and clearing the heads afterwards finds each entry's chain id again through its table position. On large process tables this runs once per run and adds up. I want the same grouping and counts as today, with that per-entry bookkeeping cut down and the heads empty again between runs.

Right now `foldGrouped` walks the run once. For each compactable node it asks `chainId` for the node's id, checks it against `headOfChain.size()` and, if needed, resizes the table to at least that id plus one. Then it takes or sets the head for that class. A second walk then clears the heads. It repeats the compactable test and reaches each id through `chainIds[table.indexOf(...)]`, which is a position lookup per entry just to recover ids that were already known.

My plan is to collect the run's ids first, in order, into a reused member vector `runIds`, so it keeps its capacity across runs. After that I grow `headOfChain` at most once per run. The size I grow to comes from `chainCount`, which is probably the number of ids handed out so far, so every id in the run lies below it. The folding pass then just advances through the collected ids alongside the compactable entries, and clearing becomes a loop over those same ids. I prefer this to keeping the per-entry size check, because the check and the lookups are exactly the overhead I want gone. It also keeps `chainId` calls out of the loop that holds a reference into `headOfChain`.

For edge cases, a run with no compactable entries leaves the id list empty, so nothing is folded or cleared, though the table may still grow. An id that repeats is cleared twice, which is harmless. I still need to confirm that `chainCount` always bounds every id `chainId` returns. Tests should check that grouping and counts are unchanged and that many new classes in one run index correctly. They should also check that the next run starts with every head null.